Reading a large sales table for the ledger happens in a single pass on one core, so summaries over a million sales are slow. I want that read split into two halves that run at once on two cores. Together the halves must give exactly what one pass gives. When the read cannot be split, it should fall back to the ordinary pass.

Today the row-stream header offers only forEachRow, which walks the statement's rows one at a time on the caller's thread. I am declaring forEachRowInTwo next to it. The rows up to the table's middle key go to a `lower` visitor on this thread. The rest go to `upper` on a second thread, which reads through the data file's second handle. Both visitors see one state of the ledger and must share nothing.

The function returns a bool rather than always splitting. The split depends on many things: a server, a small table, an open transaction, a missing second handle or thread. It is also void if another connection commits mid-read. On false, the caller discards anything already handed over and rereads with forEachRow. Engine failures and visitor exceptions stop both halves and pass through exactly once.

Tests should pin down these points. The middle key must be the lower half's last row. The upper visitor must run off-thread. Lower followed by upper must equal the single pass. The function must refuse inside a transaction and on a small table. SalesLedger::read must be made to merge the two halves, and its result must match the one-pass ledger.